The test for a download window watching a growing oversized file checks that one progress tick is cheap by timing it against 500 ms of wall-clock time. On a loaded or slow build machine this can fail even when the code is correct. It can also pass on a fast machine when the code is wrong. The test should check that a tick does not read the whole oversized file, without depending on timing.

At the end of the live-download test, a 24 MB file has been written while the window runs and refused. The test then times one `controller.onProgressTimer()` call with a `QElapsedTimer` and expects it to finish in under 500 ms. What the test really means is "a look at the file takes a small part of a tick, however large it is", which is to say the controller reads no more than the limit and not the whole file. Wall-clock time measures that badly. A busy CI host can stall past 500 ms, and a fast disk with a warm page cache can read 24 MB in well under 500 ms, so a regression could go unnoticed.

I'll measure bytes instead. On Linux, `/proc/self/io` has an `rchar` line that counts the bytes this process's read calls have returned. I'll add a small helper that parses that line and returns -1 if the file or line is missing. The test then asserts that the before value is non-negative, so a missing counter fails loudly rather than being silently compared. It expects the difference across the tick to be under 2 × 1048576 bytes. That is comfortably above a limit-sized read but far below 24 MB. `rchar` counts every read in the process, so other threads reading at the same time add noise. The 2 MB margin should absorb that. This probably ties the test to Linux, which still needs a look against where it runs.